When a parts-listing page (ListPartsResult) comes back with an EncodingType, the refusal message says "it lists its keys encoded as …". That is misleading, because a parts page lists parts, not keys, and gives only one key: its upload's. The refusal text should describe a parts page correctly, so that anyone reading why the page was rejected understands what was actually encoded.

EncodingRefusal walks the page's top-level fields, skips any that are not EncodingType or whose trimmed value is empty, and returns a sentence claiming the page "lists its keys encoded as" the quoted value. CheckPage calls it first for every kind of listing page. The refusal itself is right for a parts page too, since an encoded upload key names a different object. Only the wording is wrong, because the function cannot tell which kind of page it is reading.

CheckPage already receives root_name, so I will pass it through rather than infer the page kind from its fields. When root_name is "ListPartsResult", the phrase becomes "the parts of an upload whose key it gives". For every other root it stays "its keys", so the message for other listings is unchanged. The rest of the sentence, including the EncodingType note, stays the same. I should check for other callers of EncodingRefusal that need the new argument. A test should feed a ListPartsResult page with a non-empty EncodingType and pin the new message, check that a bucket listing still gets the old text, and check that an empty or blank EncodingType is still accepted.